Several comments in the test suite run long and repeat what the test bodies already say. Examples are the file header listing every checked item of a full authentication, and the note on the failure-before/after-key-derivation test. They should be trimmed to short statements of purpose so the tests stay easy to scan and the comments don't drift from the code.

The header of this test file lists everything a full authentication checks: the response byte for byte, the key-store requests, the outcome and the MSK. It then adds the SQN array and resynchronisation. Those details are what the test bodies assert, so the header only needs to name the scope: full authentication through EAP_layer in EAP-AKA and EAP-AKA', the SQN array per TS 33.102 Annex C, and resynchronisation. The comment on FailureBeforeAndAfterKeyDerivation is also wordy. It says the pseudonym of AT_ENCR_DATA is "handed over". The Case struct carries seqMs and pseudonym per row, so "the SQN and the pseudonym were stored" says the same thing more plainly. It still keeps the ordering point: a bad AUTN is refused before any SQN work, a bad AT_MAC only afterward, with the failed challenge's keys left in place.

This is comment-only, so no test logic or expectation changes. I am making the same trim across the sibling test files: the RFC vector file, the identity-round file, the compatibility helpers and the trace comparison note. There I keep the facts that matter, such as the 23-byte pseudonym store carrying no length and the bare LF showing as a mismatch. The existing tests still pin the behaviour.